The GL texture tests do not match the project's formatting style. Several statements run past the column limit. These include the long `GpuRef<ShaderResourceView>::Adopt(...)` declarations and the shader-source concatenation in the sampling helper. Running the formatter over the test sources rewrites them, so unrelated edits end up carrying formatting noise. The file should be laid out the way the formatter produces it, with no change to behaviour. A few hand-aligned tables should keep their current one-line shape, because they read better that way than wrapped. Once this is done, later edits to these tests stay focused on substance.

The texture test fixture `GlTextureTest` has a `Sample` helper that builds a fragment shader by concatenating a sampler declaration, a std140 `Values` block, and a body expression. It then draws a full-screen pass and returns the centre pixel. The tests around it create 1D, array, cube and dynamic textures and wrap each in a `GpuRef<ShaderResourceView>` through `Adopt(device_->CreateShaderResourceView(...))`. Those declarations are written on single lines that run far past the column limit. The `MakeProgram` call in `Sample` is also indented in a way the formatter would not produce. I am treating this as a pure formatting pass, and nothing the tests do should change.

The cause is that these lines do not match what clang-format produces. The sibling test files for the pipeline, draw, render-target and effect tests are being brought into the same shape at the same time. I want this file to reach the formatter's fixed point, so that a later format run over the directory leaves it alone.

For the view declarations, I let the formatter break after the `=` and put the `Adopt(...)` call on a continuation line, indented four spaces. For the shader string in `Sample`, the formatter moves `MakeProgram(` onto its own line after the `=`. It then aligns the concatenated pieces under the second argument. That forces `body + "; }"` onto a new line after the `outColor = ` literal. The string contents must stay byte-for-byte the same, because any change to the shader text would change what is compiled. I need to check that no literal gets split or merged and that the `+` operators keep the same operands in the same order.

One spot I do not want the formatter to touch is the cube test's `directions` table. It lists six GLSL direction vectors on one line, in the face order given by the comment just above it. Wrapped, it would lose that one-glance correspondence with the +x, -x, +y, -y, +z, -z comment. I could try to shorten it, for example by building the strings in a loop. That would change the test's structure only to please the formatter, and it would make the expected face order less obvious. So I wrap the comment and the table in `// clang-format off` and `// clang-format on` instead. The draw and effect test files use the same guard around their hand-aligned tables. I place the guard so it covers the comment as well, which keeps the two together.

The remaining context can stay as it is. The rest of the cube test, the per-face `Near` check, and the mapping logic in `DynamicTextureMapDiscardUploads` already fit, so they keep their current lines. The other test files need the same treatment. Long `Adopt` lines there wrap the same way, an `if`/`else` pair gets split onto separate lines, and include blocks are re-sorted alphabetically. Those are handled in their own files. I should also make sure the project's `.clang-format` is the one actually used, so the result really is stable.

No new test is needed, since behaviour is meant to be unchanged. The check is that the existing texture tests still compile and pass with the same pixel expectations. That covers the 1D float round-trip, the array slices in order, the single-slice view, the cube faces, and the rule that a second `WriteDiscard` map fails. A second check is that running clang-format over the file afterwards produces no further edits.